Scrolling inside a scroll region is slower than it should be. Every line feed at the bottom margin turns the region's rows by one, and today that shuffles whole line objects around the ring several times per row. Programs that redraw with a scroll region (editors, pagers, split panes) pay this on every line. I want a one-row turn of a region to cost about as little as a plain scroll. Rows must still be fully independent of one another: copying one row over another must never let an edit to one show up in the other.

Right now each slot in the ring is a `std::optional<BufferLine>`, so rows live inline in `slots_`. `rotate` normalises `amount` and then does the three-reversal trick, calling `std::swap` on slots. For a line feed in a region the amount is 1 or `length - 1`, yet it still swaps about `length` pairs of whole lines, and each swap moves `BufferLine` objects through a temporary. That is where the cost of a region scroll goes.

The fix I want is to let each slot own its row through a `std::unique_ptr<BufferLine>`. Then turning a region only moves pointers. For the one-row case I can do better than reversals: I release the row at one end, walk the physical slots once and pull each pointer from its neighbour, then put the released row into the last slot. Any other amount keeps the reversal path, which now swaps pointers too. I prefer this to keeping values and writing a smarter move loop, because every value move still touches row internals, while a pointer move never does.

The walk goes over physical indices and wraps at `slots_.size()`, because logical rows `first..last` can cross the end of the table. I step forward with wrap for `amount == 1` and backward for `amount == length - 1`. A region of length 2 hits the first branch, and that is correct either way. Null slots, meaning rows not yet made, move like any other pointer, so lazy filling survives.

Owning pointers change the copy paths. A `unique_ptr` cannot be copy-assigned, and sharing one row between two slots would break independence. So `shiftElements`, the overflow block in `shiftOverflow`, and the insertion loop in `splice` need a real deep copy. When the destination already holds a row, I assign into it rather than allocating, so equal-width rows keep reusing their cell storage, as the class comment promises. `push` works the same way with a move, so the recycled oldest slot reuses its row when full. `materialize` and the const `operator[]` must build rows with `make_unique` instead of `emplace`.

`holds` currently checks whether an address falls inside the `slots_` array. That stops working once rows live on the heap. The honest replacement is a scan that compares each slot's pointer with the given address. That makes it linear, so I still need to check its callers (probably aliasing checks around `splice`) to be sure it is not on a hot path. The header's `Slot` alias and its comment need updating, and the header needs `<memory>`.

Tests should pin down the following:
- A rotate by 1 and by `length - 1` gives exactly the order the reversal path gives, including a region that crosses the physical end of the ring after the start index has moved.
- Null slots inside the region stay null after a turn.
- After `shiftElements` or an overflowing shift, editing a moved row leaves its source untouched.
- `holds` is true for references returned by `operator[]` and false for a separate `BufferLine`.
- Pushing past `maxLength` still trims once and keeps content right.